Every tune starts at order 0, so anyone who wants to check or watch a later part of the show has to sit through everything before it. I'd like a host environment variable, VELA_START_ORDER, that starts the first tune played after startup at the given order. Later tunes, such as the end part's, should still start at their beginning. A value that is not a plain number, or an order past the tune's end, should leave playback at the start.

Right now soundPlayModule starts the xmp player and hands the module to the mixer. It always begins at order 0, row 0, and the header comment says so. The Kit has no record of whether a tune has already been started, so there is no way to treat the first tune differently. I'll add a `played` flag to Kit and clear it in soundStartup. On the first successful play I'll read the setting and call xmp_set_position when the order is above zero, then set the flag. The flag has to be set even when the order is 0, so a later tune never picks up the setting. Putting this inside soundPlayModule keeps callers unchanged. Reading the variable at startup would also work, but reading it at first play is simpler.

The parser should accept only decimal digits. Empty, "x1" and "-1" all give 0. It stops early once the value grows past 255, so a long string cannot overflow a long. For an order beyond the tune's length, I expect xmp to leave the tune at its start; the "9" case in the test has to confirm that. The header comment needs updating too.

The test builds a four-order XM and goes through each value in turn. It checks that both position and pattern equal the expected order shortly after play, with a small row. Then it stops and replays the tune and checks that it is back at order 0. The fixture teardown must unset VELA_START_ORDER.